Statement keywords in a script are found by a plain substring search, so a keyword hidden inside another name is read as a statement. A camera file named orange.avi is taken as a `range( … )` statement, and the arguments of a later call such as debug silently become the output range. Keywords should only count when they stand as whole words, so file names and identifiers can never trigger statements.

Today FindArguments locates a keyword with text.find(keyword, cursor). That returns the first occurrence anywhere, including inside words and paths. For "input( c, orange.avi ) { } debug( 7, 9 )" the "range" inside orange is found, and the next '(' and ')' belong to debug, so the range becomes 7 9. I want the search to skip any occurrence whose neighbour on either side continues a word: ASCII letters and digits, '_', and also '-', '.', '/' and '\\' because these appear in file paths. Any byte of 0x80 or above should count as a letter, so non-ASCII names work the same way whatever the locale. I'll test the characters by hand rather than with isalnum, because isalnum depends on the locale. The loop retries from at + 1 so that overlapping candidates are still checked. The start of the text and the end of the text count as boundaries.

I'll make FindKeyword a public static on CExtract so other readers can use it, and update the header comment that says the search is a plain substring search. The existing test that expects "range" in orange.avi to be found has to flip to expect no range. A range that selects no frames is a separate issue that probably needs its own validation.